The tunnel status in the VPN state is compared and assigned as bare numbers (0, 1 and 2) across the state code. Disconnected, connecting and connected are easy to mix up, and the checks are hard to review alongside the server-selection and connect-cancellation work that touches the same conditions. These should read as named states, with behaviour unchanged. Also, anything waiting for the current session to end should be released when the state ends its open waits, for example on dispose, rather than being left hanging.

Right now the state file sets `statusCode` and `_nativeStatusCode` to 0 in `_showDisconnected` and in the stale-session path of `_checkStaleSession`. It bails out of `_checkStaleSession` unless `statusCode != 2` is false, and `_startupConnect` refuses to run when `statusCode != 0`. The same literals appear in the reconnect, connect and live-apply code. They only mean something if the reader remembers that 0 is disconnected, 1 is connecting and 2 is connected. I am about to widen the `selectServer` condition to also cover a tunnel on its way up, so a slip between 1 and 2 becomes more likely.

I'll put named constants in a small shared status-code header and include it in each file that compares `statusCode`. Then I'll swap every literal for the matching name: disconnected, connecting, connected. I'm keeping the plain integer field rather than changing `statusCode` to an enum class. The field is probably read by listeners and by status parsing elsewhere, and turning it into a strong type would spread well beyond this cleanup. Named integer constants keep every comparison and assignment identical in value, so nothing observable changes. Each replacement has to map exactly. A 0 that means disconnected must not become the connecting name, and I need to check all the other state files so none keeps a stray literal.

Separately, the connect and selection work adds a wait for the current session to end, held as a shared completer. `_endOpenWaits` already clears the connected and stopped waits with `std::exchange`. The session-end wait needs the same treatment: exchange it out and complete it if present. Taking it out before completing it means a callback that re-enters cannot complete it twice, and an empty slot is simply skipped.

For tests, I want to show that the named-constant rewrite changes nothing. After a disconnect the status reads as before, and startup connect is still skipped unless the tunnel is disconnected. The stale-session check still only runs on a connected tunnel. I also want a test that disposes the state while something waits on the session ending, and checks that the waiter resumes rather than hanging.